The FEN parser test file does not follow the project's formatting conventions. The header for the code under test is not listed first in the include block, and the table of malformed inputs in the rejection test is packed several per line, which makes it hard to read and to extend. Bring the file in line with the house style, with no change to test behaviour.

The test file includes gtest first and then "rules/fen.h" alongside "test_support.h". The usual convention, which a formatter with include sorting and main-header detection enforces, is to put the header under test first, then a blank line, then the other groups. Moving "rules/fen.h" to the top also shows that the header compiles on its own, which is a small bonus. In RejectsMalformedInput, the bad array wraps several FEN strings per line. Putting one entry per line, aligned after the opening brace, is what the formatter produces once the list no longer fits in bin-packed form. It also makes future additions show up as single-line edits.

Nothing semantic changes. The eleven strings stay exactly the same and keep their order, including the empty string, the whitespace-only string, the bad-rank-count strings and the "white" side token. The loop still checks EXPECT_FALSE on each parse_fen result. I could hand-tune the line wrapping, but matching the formatter's output keeps the next format run from undoing it. Running the existing suite is enough to confirm it still passes. Other files may get the same treatment, but each one probably still needs a look.